The flash image hands out its base data as a bare pointer, and the code that reads it assumes the fixed image size instead of the size of the image it actually holds. The usage map also marks taken bytes as 0x00 and free bytes as 0xFF, which reads backwards. Reads of the base data should carry their own length, and taken bytes should be marked non-zero. The installed-stack tests need to follow, so they keep checking the same things.

This test file reaches into the image in two ways. The Program helper takes the base image as a raw pointer and passes it to PlanSearch and RunPictureSearch. The conflict test does the same with the dump it hands to FindConflicts. AnEmptyListOrPatchesSwitchedOffOpenAsBefore compares the usage maps of a stacked and a plain session through UsageMap(). The image is moving to a sized view of the base bytes, and the decoder now takes that view, bounds its stream by the view's size and checks positions against it. The usage map accessor becomes Usage(), and its polarity flips: decoded data and index records are marked 0xFF and freed bytes 0x00. So every place here that fetches the base as a pointer for searching or conflict finding switches to the sized view, and the map comparison calls the new accessor.

I keep the raw BaseImage() and WorkImage() calls in the memcmp checks, because memcmp needs a pointer and kImageSize is still the length being compared. The usage comparison needs no change in meaning: both sessions are built the same way, so the flipped polarity does not affect whether they are equal. I still need to check that PlanSearch, RunPictureSearch and FindConflicts take the sized view. The decoder tests already pin the new polarity, non-zero on data and zero just outside it, so these tests only need to keep showing that the stacked and plain sessions end up identical.